The main playlist window class, CTracklaceDlg, names its private data members with a trailing underscore (playlist_, list_, model_, flashTimer1_ and so on). That does not match the member-naming style we want across the codebase, which is an "m_" prefix. The mix makes the code harder to read and review, and it invites new members written in either style. Please bring this class's members into line with the m_ convention, both where they are declared and wherever they are used. Nothing about how the window behaves should change, and its public accessors must keep their names.

The class header declares about two dozen private members with trailing underscores. They fall into a few groups: the owned CPlaylist in a unique_ptr, the active file types and the three path/name strings, the last-batch index and the initialised-this-run flag, the control map and the widget pointers (toolbar slot and band, toolbar, list, model, the three line edits, the type combo), the creation runner with its default of &CTracklaceDlg::RunCreationDialog, the transparency flag and alpha, and the flash state (a QPointer, a saved palette and auto-fill flag, and two QTimers). Several inline getters in the header read these members directly, for example GetPlaylist, GetList, GetModel, GetSongFolder, IsFlashing, GetToolbar and GetAlpha. The implementation files use them throughout.

The fix is a mechanical rename from name_ to m_name, keeping the same stem so that each member is still easy to find. I will keep every public method name exactly as it is. Renaming the getters as well would turn a style cleanup into an interface change and push edits into every caller. The whole point here is zero behavioural change.

Declaration order needs care. The constructor initialises the playlist in its initializer list and everything else is default-constructed or uses default member initializers. If I keep the declaration sequence unchanged, initialization and destruction order stay identical and no reorder warnings appear. The destructor calls Reset(nullptr) on the model before the playlist's entries go away, and its comment depends on that ordering. The renamed line must keep the same meaning. The trailing comments on the toolbar slot and band members and the comment above the last-batch index should stay attached to their renamed declarations.

Other code has to follow. The constructor file touches the toolbar slot, the control map, the flash timers, the model in the destructor, and the initialised flag in showEvent, done and OnInitDialog. BuildContentPart creates the list and model, wires up selection and drop handling, and stores the song-folder edit. BuildCreationPart stores the save-location edit, the name edit and the type combo. InitializeDialog reads the type combo. The flash handlers, toolbar building and transparency code probably use the remaining members as well. I will grep every source file for each old identifier so none is missed. If a test is a friend of the class or reaches into its internals, it would need the same rename. That still needs a look.

I also need to check for collisions. A new m_ name could shadow or clash with a local variable, a lambda capture, or something inherited from QDialog. The lambdas capture `this` and reach members implicitly, so they only need the token swapped. A careless search-and-replace is the risk here. Replacing "list_" could also hit "playlist_" or other identifiers that merely contain the string. So I will rename each identifier on word boundaries and longest names first, then let the compiler confirm that no old name survives.

For testing, the existing tests for this window should build and pass unchanged. That is the real check that the rename preserves behaviour. A test is worth confirming or adding that pins down the accessors: GetList and GetModel return the built widgets, GetPlaylist returns the owned playlist, and IsFlashing tracks the flashing control. A clean build with warnings enabled should also show no reorder or shadowing diagnostics.